The mel entry points for the CPU path, the forward `mel_cpu` and its adjoint `mel_adjoint_cpu`, each carry their own copy of the rule that the requested output must be power or dB. If one copy is edited and the other is not, the forward and backward passes can drift and accept different outputs, or report different errors. Both should enforce one shared rule with identical wording. Separately, the file includes `<cstdint>` but probably does not use it, and the include should be dropped.

Today `mel_cpu` and `mel_adjoint_cpu` each parse the output with `parse_output`, then repeat the same inline test: anything other than `Output::Power` or `Output::Db` throws `std::invalid_argument` with "mel output must be 'power' or 'db'". The duplication is the only issue. The behaviour is right, but nothing ties the two copies together, so a future output mode could be allowed in one pass and not in the other. I'll move the test into one small free function beside the `carray` alias and `filterbank`, and call it from both entry points, still right after the pad mode is parsed and before the filterbank is built. I'm not folding it into `parse_output`, because that parser probably also serves non-mel paths that accept other outputs. I'm also not putting it in `filterbank`, which is about the matrix and not the output.

The exception type, the message text and where the check runs in each function stay the same. So existing tests that match on the error should keep passing. I'll also drop the `<cstdint>` include, but first I need to check that no fixed-width integer type in the file still depends on it. A test should call both the forward and the adjoint mel functions with an output that parses but is neither power nor dB. It should assert that each raises a ValueError on the Python side with the same message, and that power and dB still go through.